When the finished video is moved into the video folder, it always overwrites any file that already has the chosen name. Callers need to be able to place it without replacing an existing file, and to learn that the name is taken, so that nothing is overwritten by accident.

Today PartialVideo::place first checks that videoFolder still leads to the folder the partial video was reserved in. If that check fails it returns ENOENT. Otherwise it calls renameat from the held folder fd to the parent fd, and that silently replaces any file already at name. A caller could stat the name beforehand, but another process could create the file between that check and the rename. I would rather have the kernel refuse the rename atomically. So I use renameat2 and pass RENAME_NOREPLACE when replace is false; a refusal then comes back as EEXIST through errno. Passing 0 keeps today's behaviour.

The new parameter defaults to true, so existing callers keep overwriting. The header comment needs to mention EEXIST. renameat2 may need the cstdio include for its declaration, so I add it. On a filesystem that does not support the flag, the call probably returns EINVAL, and callers should expect that error too. A test should show three things: place with replace false against an existing name leaves that file untouched and returns EEXIST, the default still overwrites, and a moved folder still gives ENOENT.